The tray icon shown when the Kernova core starts does not match the program mark on the IM window. It is loaded from the host's resources, not the IM resources. The tray should show the same program icon as the IM window, so users recognise it.

In CKernovaCore::Start, after m_tray tries to listen at ZeltaTaskTray::serverPath(), whether or not that succeeds, ShowIcon is called with icon 102 loaded through CResourceLoader::LoadIcon from m_host.ResHandle(). The tooltip text in the same call already comes from IMResHandle(), with KernovaText::TrayLoggedOff. So the icon and the text are read from two different resource modules. Icon 102 in the host module is probably not the program mark that the IM window uses, and that is why the wrong image appears.

The smallest fix is to load the icon from IMResHandle() as well, so both arguments come from one module. I'll add a short comment saying this is the program mark as shown on the IM window. I don't want to change the icon ID, because 102 is the right resource once it is read from the IM module. The IM window's own icon code still needs a look to confirm it also uses ID 102. A test could check which resource handle the tray icon is loaded from, if the tray can be stubbed.